Today the program always reads conf.ini from its own folder and puts captures there as well. That only suits a portable install. An installed copy should keep its settings in the user's configuration folder and its captures in the user's pictures folder. A portable copy, meaning one with a conf.ini beside it, should keep working as it does now. Also, when the program is started with .kss logs (for example by double-clicking one), it should open them the way File > Open opens a confirmed choice, once the window is showing.

Right now Program::Load takes one programFolder. It builds a single prefix from it, which is used both for the conf.ini path and as the default capture prefix handed to ConfigurationReader. start() calls Load(ProgramFolder()) and shows the window. It takes no arguments, so logs passed at launch are ignored. I'll split Load into a settings folder and a capture folder. The reader gets FolderPrefix(captureFolder), and conf.ini is read from the settings prefix. I'll keep a one-argument overload that passes the same folder for both, since that is exactly the portable case and existing callers and tests probably use it. The choice of folders belongs in the configuration code as ChooseSettingsFolders, which is why the local kConfigurationFileName constant leaves this header and configuration.h is included.

For the logs, start() takes a vector and posts a zero-delay QTimer::singleShot on window_. That call runs commands_.open().openPaths once the event loop is running, so the window gets drawn while the logs load. A test should start the program with two sample logs and a missing path, using a temporary HOME and with XDG_CONFIG_HOME unset. Before the loop runs, it checks that nothing is open yet. After the loop runs, it checks that the window is visible and that nothing is still running. It also checks the log set order (the missing path first, then the samples), that records were loaded, and that the status text names missing.kss.